The wave-shaper step that produces each DCO copy's output is private to the voice's source file, so tests cannot drive it frame by frame. Its contract (the scales of the output, phase increment, threshold and slopes, and the one-frame lateness) is written nowhere a caller can see. The fixed-point gains and ramps in the render loop also have names that hide their format, which makes the shift amounts hard to check. I want the shaper callable from other code with its contract documented, and the render code's names to state each value's fixed-point scale. Audio output must not change.

Today `shaperFrame` is an inline function inside the anonymous namespace of the voice source. `Voice::render` calls it for each DCO copy, with `thr1`/`riseQ1`/`fallQ1` for the first bank and `thr2`/`riseQ2`/`fallQ2` for the copies at `4 + c`. Because it has internal linkage, the only way to test it is through a whole rendered voice. That output passes through the coupling capacitor, the HPF switch, the driven ladder and its tanh before anything can be measured. Faults in the polyBLAMP walk or at rail hits get blurred by everything downstream.

I'll give `shaperFrame` external linkage and declare it in the header right after `OscState`. The comment there will state the contract: the output is Q24, centred on 0 and one frame late; `inc` and `thr` are in units where 2^32 is one cycle; `rise` and `fall` are in level units per frame, with 2^30 a full swing. Another option is a test-only wrapper or a friend hook, but the function already takes plain state and plain numbers, so exposing it directly is the simplest and adds no indirection in the hot loop. Dropping `inline` costs little, since the definition sits in the same translation unit as `render` and the compiler can still inline it there. The declaration must match exactly, `noexcept` included.

Moving it out of the anonymous namespace means that namespace has to close before the definition. `blepAfter` and `blepBefore` currently sit after `shaperFrame`, just before the closing brace. I'll move them up next to `blampCube` so the anonymous namespace stays one block, and they keep internal linkage. `shaperFrame` still uses helpers like `blampCube` from that namespace, which is fine within the same file. I should check that no other translation unit already has a function of the same signature.

The second need is readability of the fixed-point math. `dcoGain`, `noiseGain`, `driveGain`, `ladderGain`, the extra oscillator's `sawGain`/`pulseGain`/`subGain`/`xNoiseGain`, `couplingCoef` and `hpfCoef` are all multiplied and then shifted by 30. I'll rename them with a `Q30` suffix so each multiply-then-shift reads as consistent at a glance. The ramps `gRamp`, `kRamp` and `ampRamp` become `cutoffQ30`, `feedbackQ24` and `ampQ30`. The feedback one is Q24 because `kq` is combined with `one24` and shifted by 24, while the others go through shifts of 30. The per-sample locals `g`, `kq` and `ampGain` keep their short names. These are pure renames: every expression keeps the same operands and shifts, so the output must be bit-identical.

The risk is in the mechanical work. A missed rename would fail to compile, which is harmless. The real danger is swapping two same-typed gains, such as `sawGainQ30` and `pulseGainQ30`, in the mixing sum, which would compile fine. I'll compare each renamed expression against the old one term by term. The header change touches anything that includes it. Beyond the new declaration, no other header content needs to change.

Tests should first pin the shaper contract directly. With a known `inc`, `thr` and steep slopes, the shaper should give a square-like Q24 output centred on zero. It should also lag its input by one frame, since `lastLevel` carries the previous level. Through the full voice, tests should pin behaviour that the renames could silently break. Pulse-width modulation from each source should set the expected ratio of second to first harmonic, and depth should scale it. Unison copies with no detune and equal phases should sum to sqrt(u) times one copy, which checks that the 1/sqrt(u) DCO gain is still applied.